Several tests load PNG files straight through stb_image, and each one repeats the same steps: set the flip flag, call stbi_load, check for null, check the size, and remember to free the buffer. The golden-picture comparison of a lit scene is one of these. The repetition is easy to get wrong, since a forgotten free leaks, a stale flip flag flips the wrong way, and an assert that returns early skips the free. I want one shared way for tests to read a PNG, with these details handled in a single place.

In the lit-scene test I explicitly set stbi_set_flip_vertically_on_load_thread(0). I then load kExpected as 4 channels into a raw uint8_t pointer, assert it is non-null, assert its width and height, compare channels, and call stbi_image_free afterwards. If ASSERT_EQ on the width or height fails, the test returns before the free and the buffer leaks. Other tests do the same thing with small variations: the F12 screenshot test loads bottom-up, the Picture helper does its own box averaging, and the LUT check uses a unique_ptr. I'll route all of them through the shared test helpers. That means a readPng(path, channels, bottomUp = false) that returns an Image with width, height, a vector of pixels and an at(x, y, channels) accessor. It copies the pixels out and frees the stb buffer right away, and it sets the flip flag on every call so no earlier caller's setting carries over.

Here the test becomes a single readPng call with 4 channels. The two size asserts merge into one ivec2 comparison that streams kExpected. The comparison loop reads expected.pixels, and the explicit free goes away, so the early-return leak is gone. A missing file now gives a 0×0 image instead of a null pointer. The size assert therefore covers the missing-file case too, and that is why I'm dropping the separate null check. The stb_image include can leave this file. The thresholds stay as they are: the average error must stay below 2.0 and the number of off pixels below one per thousand.